When a process has more memory ranges than the crash-time memory map can hold, the map keeps only the lowest ones. A memory object created over an address above those ranges is then cut short or comes out empty, as if the memory were unreadable, even though it is readable. Large processes are the ones that hit this, and they lose the data a crash report most needs. A view should cover whatever the map speaks for, and the kernel should answer for the addresses the map does not hold, with the same whole-or-partial rules as before.

Today `crash_mobject_init` takes one of two paths. When a loaded map is passed, it walks consecutive readable ranges from the start address and stops at the first address that `crash_memory_map_find` cannot place or that is not `kReadable`. Only without a loaded map does it probe through the kernel by calling `crash_async_read` with nullptr. The map can now be truncated, and it speaks only for addresses below `heldEnd`. Above that point `find` returns nothing, so the walk reads "not found" as "not readable" and the view is cut off exactly where the kernel should take over.

I want one path instead of two. The walk runs while `crash_memory_map_holds` is true for `covered`. If a range inside the held part is missing or unreadable, that is a real answer, so I stop and skip the kernel. If the walk ends because the map no longer holds the address, or because there is no loaded map at all, the kernel probing picks up from `covered` rather than from `address`. That lets a view start in the map and finish through the kernel. Any view that needs the kernel is marked not in place, because safe reads are required for it anyway.

The probes pass `memory` to `crash_async_read` instead of nullptr. That function now uses the map where it holds the address and the kernel elsewhere, so the probe and the later reads agree. It also gets the pipe fallback when `process_vm_readv` is refused. For `requireWhole`, the first probe moves from `address` to `covered`. The bytes below `covered` are already proven readable by the map, and when nothing was walked the two are the same. `inPlace` now starts true and is cleared by any `kThroughKernel` range, as before, or by kernel probing. I still need to check how the rest of the function treats `inPlace` when no map is given.

A test should map pages above the program's own ranges, reserve a map too small to hold them, and load it. Reads there should return the same codes as without a map. A mobject over the readable page should cover it, and a whole view that crosses into the unreadable page should be refused. This is probably simplest to check against the three-page layout the async-read tests already build.